The test harness that stands in for Windows is still called a "fake", both in its header and in every helper the tests call: ResetFakeWin32, Fake(), FakeCalls, FindFakeCall, FakePaletteEntries and the rest. That name no longer fits. The harness is a recording back end: it logs each call the code under test makes and lets tests inspect the log. Rename the harness and its test-facing helpers so they say "recording", and update every test that uses them, the palette tests included. Test behaviour and assertions must stay exactly as they are.

Today the palette tests include "fake_win32.h" and lean on its helpers at every step. The fixture resets the harness with ResetFakeWin32, gets a device context from FakeDeviceContextOf, and sets pixel format 5 before clearing the log with ClearFakeCalls. Each test seeds Fake().describedFormat, usually with FakePaletteFormat, and calls BuildDisplayPalette, and most then check the log through FindFakeCall, CountFakeCalls and FakeCallNames. It also checks the palette that was built through FakePaletteVersion, FakePaletteEntryCount and FakePaletteEntries. The logic is fine. Only the naming is out of date.

The need comes from the harness itself. Its source already keeps a RecordingState and hooks core::Call through CallStarts and CallEnds. It is a recording back end that sits under the platform core, not a hand-written fake of the Win32 API. Calling it "fake" sends readers looking for stubs that do not exist. The header moves to "recording.h". The types become RecordedCall and RecordingSettings. The helpers split by what they are about: those about the call log read "Recorded" (RecordedCalls, FindRecordedCall, CountRecordedCalls, RecordedCallNames, RecordedLogText, ClearRecordedCalls), and those about harness state read "Recording" (Recording(), ResetRecording, RecordingDeviceContextOf, RecordingPaletteFormat, RecordingTrueColourFormat, RecordingPaletteEntries and the like).

I could keep the old names as aliases and move tests over one by one. That would leave two vocabularies in use for a while, though. The rename is mechanical and the callers are all test files, so I would rather change everything at once and let the compiler find anything I miss. The harness's own stderr messages now begin "recording back end:" instead of "fake_win32:", for the runaway PeekMessageA loop and the GetMessageA that would wait forever. Its source now also includes "platform/core/inspection.h". The header comment is only rewrapped; what it says stays the same.

Within this file, every use has to move together: the include, the fixture's SetUp and TearDown, the At helper that reads RecordingPaletteEntries().at(i), and each test body. The window procedure and pixel format tests need the same treatment. That covers RecordingGlContextLive, RecordingGlFailure and RecordingSendMessage in the window tests, and RecordingChosenRequest in the pixel format tests. Anything else that includes the old header still needs a look, including build files that list the harness source.

There are edge cases to keep intact. paletteRecordAllocator is this file's own allocator hook, not a harness helper, so it keeps its name. It is still restored to malloc in TearDown, and CountingAllocator and FailingAllocator are unchanged. Recording().createPaletteFails and Recording().describedFormat keep the same field names on the renamed settings, so tests that fail CreatePalette or that use a colour-index format behave as before. The expected call sequence is GetPixelFormat, DescribePixelFormat, CreatePalette, SelectPalette, RealizePalette. It must match exactly, since the recorded names come from the core calls and not from the harness name.

Nothing new needs a test here. The existing suite is the check, because every assertion keeps its values. DescribePixelFormat still receives format 5 and size 40, and the palette is still 256 entries at version 0x300 with the evenly spread levels. The true-colour case still logs only the two query calls and allocates nothing. A failed allocation still skips CreatePalette, SelectPalette and RealizePalette. If these all pass after the rename and nothing still refers to a Fake name, the work is done.